When the volume scanner hands folder items to the clean step, the clean step has no record of which folders the scan actually walked. Because of that it cannot tell a folder that really belongs to an item from an alias of a folder seen elsewhere, such as a directory hard link or a cross-linked FAT cluster. The walker should report each folder it reads, so the scan can carry that record into the clean request. The clean step also needs a way to walk below a folder it already holds open.

Today the walker reports only entries and errors. Each folder is opened, its entries are read with "." and ".." skipped, and nothing about the folder itself reaches the caller. The scanner therefore has no way to learn a folder's device and inode, what "." and ".." point to, or what the folder lists. An alias of another folder, whether a hard-linked directory or a FAT cluster cross-linked into two places, looks exactly like a folder of its own.

I want a per-folder callback that fires after each folder is read, the root included at depth 0. It reports depth, dev, ino, the inodes that "." and ".." list when the file system provides them, the entry count, and a listing fingerprint that equals for two folders listing the same names in the same order. The fingerprint is computed from the names while they are read, so nothing is re-read afterward. The path is a view that is valid only during the call, because frames will keep a length into the walk's shared path instead of their own copy. The callback returns a bool, so the caller can end the walk. The callback is added as a defaulted last parameter on walk, so existing callers are unaffected. walkAt runs the same walk below a folder descriptor the caller keeps open, and the clean side can re-walk through a handle it already trusts instead of reopening by path.

The scanner collects inodes and non-empty listings outside what is listed whole, and the clean request then carries these, which means a new format version. Tests should pin down that depth 0 is reported, and that the "." and ".." inodes appear when the file system lists them. They should also confirm that identical name orders give identical fingerprints and that returning false stops the walk.